While the properties dialog hides the view window, redrawing the overlays does nothing at all. That includes the waypoint table. A waypoint added during that time does not appear in the waypoint window's table, so the table no longer matches the waypoint list. The table should follow the list even when the view stays hidden and is not rebuilt.

When the view has moved, zoomed or resized since its picture was built, RedrawOverlays checks whether the view window is visible. If it is hidden, it simply returns. The overlay drawing is what brings the waypoint table up to date, so in that branch the table is never refreshed. My plan is to call ShowWaypointTable before returning in the hidden case, without setting NeedViewUpdate or calling CreateView. The view must stay unbuilt and its last picture untouched. I'm not forcing a rebuild, because hidden means no drawing. I'll also update the header comment on RedrawOverlays to say the table is still refreshed.

ShowWaypointTable caches what it showed in a Shown record and refills only changed rows. It decides to refill everything when the row count or the image size differs. A cache filled against one waypoint window's table could be reused against another window's table, so I'll record which panel was filled and treat a different PnlWP as a reason to refill every row. In the test, I'll extend the hidden-view case in RebuildTest. It opens the waypoints window, opens properties, pushes a waypoint labelled "Hidden" at (150, 20), and redraws. It then checks that nothing was read or shown, that NeedViewUpdate is still 1, that the table has one row, and that column 4 of row 1 reads "Hidden".